The CD ripper honours only two reading settings, "paranoid" and its paranoia mode. The CD input component already takes jitter correction and a multi-read count as properties, and users also want to set the sectors per drive read and the overlap and compare sectors. None of these reach the reader, so they do nothing. Every one of them should change how the disc is read, and the audio should still come out bit-exact. We also need a way to see, after a rip, how the drive was read: how many reads, how many sectors delivered, and the largest single request. Without that, the settings cannot be verified.

Right now open_ripper looks at settings.paranoid and settings.paranoia_mode and nothing else. When it is false, rip_chunk passes the whole chunk to cdio_read_audio_sectors in one call. When it is true, the code identifies and opens a cdparanoia drive, sets either the given paranoia_mode or full paranoia without never-skip, and calls cdio_paranoia_read_limited with a fixed 20 retries. RipSettings has no field for jitter correction, read size, overlap or retries, so the properties the input component accepts cannot get through. The first step is to widen RipSettings and have the caller fill every field.

The settings map onto cdparanoia like this. Jitter correction means overlapped, verified reads, so it adds PARANOIA_MODE_OVERLAP and PARANOIA_MODE_VERIFY to the mode. A multi-read count is the number of tries on a read that does not verify. That is read_limited's retry argument, and it falls back to 20 when the count is zero. Any of paranoid, jitter_correction or multi_read_count > 0 means the rip goes through cdparanoia. If only multi-read is set, the mode would otherwise stay PARANOIA_MODE_DISABLE, and then the retries would have nothing to retry. So in that case I use PARANOIA_MODE_VERIFY, because reading again until the reads agree is what verification means.

cdparanoia has one overlap value, set with cdio_paranoia_overlapset, and I set it to the larger of overlap_sectors and compare_sectors, because the overlap has to hold at least the sectors that get compared. Read size is clamped to 0..75. Zero keeps the drive's own size, and any other value goes into the drive's nsectors before paranoia_init. On the plain path, a non-zero read size splits each chunk into pieces of that size. Each piece's error reports its own starting sector rather than the chunk's.

Counting reads on the plain path is simple, because I make the calls myself. The paranoid path is the hard part, since cdparanoia calls the drive's read_audio function pointer internally. I could try to work the count out afterwards from the sectors ripped, but overlaps and re-reads make that wrong. Instead I save the drive's own read_audio in Handles and put a free function in its place that forwards the call and counts it. That function gets no user pointer, so the counting target lives in a thread_local. I follow the thread_local pattern the paranoia callback already uses, and I add an RAII guard so the target is cleared even when a read throws. The guard has to be in place during paranoia_init as well as during every rip_chunk, because init may read too. Each counted read adds one to the read count, adds the delivered sectors only when delivered is positive, and keeps the largest request asked for.

drive_reads_ is reset in open_ripper together with jitter_errors_. For the plain path, a failed call counts as a read that delivered zero sectors.

The test should rip every track of the image under each setting and check that the output is bit-exact. It should also check that the sectors delivered are at least the sectors ripped. Where the read size is known, the largest read should equal the lesser of that size and the track length: 75 for a plain rip, 1 or 4 when set. Jitter correction and multi-read should deliver strictly more sectors than they rip, which shows that overlapped or repeated reads really happen. The input component's calls to set_property need ReadSectors, OverlapSectors and CompareSectors wired through, and the setter names there still need checking.